The sweep command writes its table, curve and plot one after another, each replacing its file on its own. If a later one fails, the earlier ones are already replaced, which leaves a mismatched set. Either all outputs should be updated together or none of them. A folder that cannot take a file should be reported before the long run starts.

Right now the header's `WriteCurvePlot(path, chart)` opens its own AtomicFile after drawing and commits it straight away. The table and curve writers work the same way. That is why the sweep command can leave a new table next to an old plot. My fix is to add an overload that takes an AtomicFile the caller already created. It draws into that file and calls `Complete()` instead of `Commit()`, so the command can commit all three files at the end. If cairo fails or the file is not ok, it calls `Abandon()`, so a failure never leaves a stray temporary behind. I keep the path overload as a thin wrapper that builds the file and commits it, so callers that only want a chart still work unchanged.

The header needs to include the AtomicFile header. WriteSweepTable and WriteSweepCurve get matching overloads. The command creates every file before the run and checks `ok()` on each.

Tests should cover three things:
- A failed plot leaves an existing table and curve untouched.
- An unwritable plot folder is reported before any computation.
- The path overload still replaces the target only when the write completes.